The fault-injection test that fails each file-system step of a case save in turn is weaker than it looks. The saved case is small, so the file is written in a single write and failures partway through a multi-write save are never exercised. The pre-existing backups are raw text rather than real case files. The test also only checks that the old bytes still exist somewhere, not that each file left on disk can still be opened as a case. The test should cover mid-file write failures and confirm that every surviving file, apart from the temporary one, reopens.

Right now the test seeds a.bk0 and a.bk1 with WriteBytes using plain strings, and only a.kcs through SaveMarked. The counting pass saves a case holding a project of 40 notes. Then, for each Op and each occurrence counted, the test replays the save with FailAt and checks three things: the previous bytes are still present in the snapshot, the case stays unsaved, and an error was reported. With 40 notes the output probably fits in one write of the file's 64 KB buffer. That means Op::kWrite is counted once at most, so a failure after part of the file has already been written never happens. Because the backups are not real case files, a rotation that mangles them could not be caught by a reopen check either.

I'll put the note count in a named constant, kManyNotes = 3000, and use it in both the counting save and the failing save so the two runs perform the same sequence of operations. After the counting pass I'll assert counter.Count(Op::kWrite) >= 3. If the serialized size or the buffer size changes later, the test then fails loudly instead of quietly losing coverage. The backups will be seeded with SaveMarked under "Zero" and "One", inside ASSERT_TRUE, so they are genuine case files.

To the per-failure checks I'll add a loop over Snapshot() that calls Reopen on every file except a.tmp and expects a non-null result. a.tmp is skipped because a failure mid-write can leave a truncated temporary file, and that is acceptable. What matters is that nothing the user could open, meaning a.kcs or any .bkN file, is left half-written. This pins down the real guarantee: a failed save keeps every remaining case file loadable, not just byte-preserved somewhere. Reopen and SaveMarked are probably existing fixture helpers, but I still need to confirm that Reopen returns nullptr on a parse failure.